When the HTTP cloud's event stream drops, the client waits a fixed 5 seconds before reconnecting, no matter how long the server stays down. Any changes made while the stream was gone are never announced, so the local view can stay stale. Reconnection should happen quickly after a brief drop and back off when the server stays down. Once the stream is back, a remote-change notification should be raised so missed changes get picked up.

Right now `openEventStream` sets up the reply, and its `finished` handler schedules a new `openEventStream` after a fixed 5000 ms unless the reply was cancelled. Nothing records that the stream was down. Events the server sent during the gap are simply lost, and listeners get no `remoteChange`. The fixed delay is also too slow after a brief blip and keeps retrying a dead server at the same pace. I want an exponential backoff: start at 1 s, double on each failure, and cap at 30 s. The current delay lives in a new member `m_reconnectDelayMs`, initialised to 1000 in the header.

The delay should go back to the first value only when the server actually answers 200. Resetting it just because a reply was created would mean a server returning errors still gets retried every second. So I watch `metaDataChanged` and check the HTTP status there. At that same moment I clear the `m_eventsLost` flag, which the `finished` handler sets, and emit `remoteChange` once so the container refetches whatever it missed. Cancellation stays the deliberate way to stop listening: it returns early without setting the flag or scheduling a retry. A test should pin down three things. Delays grow and stop growing at the cap. A successful reconnect emits `remoteChange` exactly once and resets the delay. A cancelled stream is not reopened.